The fuzz target comparing the fast plist reader with the library only exercises the library on documents the fast reader also takes. Documents the fast reader declines, binary plists among them, go straight to the library in the app, but the fuzzer never feeds them there. A crash on such input would go unnoticed. The fuzzer should exercise that path too.

Today LLVMFuzzerTestOneInput runs XmlPlistReader().read on the input and returns at once when it gives nothing. Only when the fast reader takes a document does plistValueThroughLibrary run, and then its result is compared. So everything the fast reader declines never reaches the library under the fuzzer. That set includes binary files, whose shape is measured and whose texts are restored beside the library's reading, and those paths look like they are changing alongside this (exact binary texts with lone surrogates and U+0000, size limits). That makes this path the one that most needs fuzzing.

There is no reference to compare against there, so I only call plistValueThroughLibrary and discard the result. Either reading or refusing is acceptable, and the sanitizers catch crashes or overflows. I keep the existing comparison branch as it is and extend the header comment to state the new expectation. The corpus should probably gain binary plist seeds so the fuzzer reaches the binary path quickly, but that still needs a look.